A socket stream cannot be waited on today. A reader that wants the next byte has to poll the stream's get in a loop, which either burns CPU or adds latency. The serial stream has the same gap. Socket streams should support the stream's blocking wait with a timeout. A wait must not hold up a writer that replaces the socket. A peer that has closed, or a lost connection, must be reported right away instead of waiting out the timeout.

Right now socketGet only hands out bytes from the record's pending buffer or reads from the socket, and answers aErrNotReady when nothing has arrived. The generic stream layer is gaining a per-kind wait hook, set with aStream_SetWait after creation, so the socket kind needs its own procedure for it. It has to return at once when pendingIndex is below pendingCount or when the record is no longer connected(). That way get gets to report the buffered byte or the lost connection without any delay. Otherwise it waits for the descriptor to become readable, using the platform's waitSocketReadable.

The question is locking. socketLock is a shared lock that a writer takes to swap the socket. If I held it for the whole wait, a reconnect would stall for up to timeoutMs. So I copy the handle under a shared_lock, release it, and wait on the copy. If the socket is replaced meanwhile, the wait runs out on the old handle and the next get sees the new one, which costs at most one wait. That is acceptable, and I document it. An invalidSocket copy returns aErrNone so that get can report what it finds. If the procedure hands back a null record, it returns aErrParam. aStream_CreateSocket installs socketWait only once creation has succeeded. A test should check that wait wakes when data arrives, times out with aErrNotReady on a quiet stream, and returns at once when bytes are already buffered or the connection is gone.